When a planned transfer is booked in the transfers work and the cash desk refuses its document (for example, on the day-balance check), the booking still stands without a cash document. It should be taken back with a clear message, as already happens when the desk's documents are locked.

Today dopisz_przel calls suite::inkasuj(k) and only checks for Inkaso::zablokowany. In that case it sets the "Dokumenty kasy sa` zablokowane…" message and returns the booking, and the unit takes the booking back. inkasuj now reports a refusal by the desk as Inkaso::odmowa. The updated day-balance test shows a refused payout coming back as odmowa rather than bez_dokumentu. Because dopisz_przel ignores that result, the transfer would be booked with no cash document. The comment says that must never happen only when other workstations were saving the desk's documents.

I keep the result of inkasuj in a local variable so I call it only once, then handle odmowa alongside zablokowany. For odmowa I return b with "Dokument kasowy nie zostal` utworzony.". bez_dokumentu must still let the booking through, because a statement-fed bank now legitimately returns it. A test should book a transfer whose payout the desk refuses. It should check that the row is taken back, that no cash document is saved, and that the message is shown.